Several things in the request layer fall short under load or hostile input. JSON from clients is parsed with no bound on nesting, so a deeply nested body or embedded document can make later serialising or copying recurse very deep. Page and size values in list requests are barely checked. Every handler runs in the same queue, so a health ping or a burst of slow password checks or imports can hold up everything else. Handlers cannot see which client address sent a request. Wanted: bounded nesting, checked paging with a size cap, separate scheduling per kind of work, and the client address available to handlers.

Today body text reaching a handler is parsed with a plain non-throwing parse, as the contentJson helper does with `json::parse(s, nullptr, false)`. Nothing limits how far arrays and objects nest. The parser may cope, but anything that later walks the value recursively, such as `dump()` or a copy, recurses once per level, so the nesting has to be bounded before parsing. I'm adding `jsonDepthWithin`, a single pass that counts bracket depth, skips string contents (including escaped quotes), and stops once it exceeds the limit. It does not validate; judging validity stays with the parser. `parseJson` wraps both steps and returns a discarded value when either fails, so callers like `contentJsonText` keep their existing `is_discarded()` check and error message. For `kMaxJsonDepth` I'm choosing 256. The editor's documents spend about four levels per nested list plus roughly ten for a paragraph and its marks, so that still allows some sixty nested lists, which is far beyond real use.

Paging is a single `pageNo(obj, name, dflt)` that yields only a page number. Each caller probably handles size on its own, and nothing visibly stops a huge page, a huge size, or an offset computed from them. I'm replacing it with a `Paging` value built by `paging`, plus overloads that read from a JSON object and from the query string. Page must lie between 1 and `kMaxPage`, and size must be at least 1; anything outside that is a 400. A size above the caller's `maxSize` is quietly cut to the maximum rather than rejected, because clients asking for "a lot" are common and harmless. With both values bounded, `offset()` as `(page - 1) * size` stays small enough not to overflow. Every caller of `pageNo` needs to move to the new functions, and each list route has to choose its own default and maximum size.

Scheduling is the larger change. The `Router` stores only auth and the handler, so the server has nothing to tell a trivial ping apart from an expensive password hash or an import. I'm adding a `Lane` to each entry and returning it from `find`, with `General` as the default argument on `add`, `get` and `post`, so existing registrations compile unchanged. `Now` runs on the socket thread and suits the sync ping, which clients use to check that the service is up. `Password` and `Transfer` are small lanes, so a burst of sign-ins or exports cannot take every worker. The server's dispatch code still needs to honour the lane, and the sign-in and import/export routes need to be tagged with theirs.

The sign-in throttle counts failures per phone and per address, so handlers need the peer address. I'm adding `remote` to `Ctx`, holding the host without the port; a port changes with each connection and would split one client's count across many keys. The throttle already skips the address key when it is empty. The server side still has to fill the field in.

Tests should check that a body nested exactly 256 levels parses while 257 is refused, and that brackets inside strings, including after escaped quotes, are not counted. For paging, page 0, a page above 1000000 and size 0 should each give 400, and an oversized size should come back trimmed to the maximum. The ping should still answer while the general lane is saturated, which the raw-connection test harness can drive.